The HTTP date parser's tests only check that malformed strings are rejected. Nothing checks what happens at the exact limits of each field: the epoch, a leap second, and one step past each valid range. Off-by-one mistakes in day, hour, minute or second bounds could slip by. Those edges should be pinned down.

ParseHttpDate returns an optional seconds count, and the existing ReadsOnlyHttpDates test only asserts failure for a set of bad strings. It never compares an exact result, and it never probes boundaries. A bound written as <= where < was meant, or the reverse, would pass unnoticed. I'd rather fix the expected behaviour explicitly: 1970-01-01 00:00:00 maps to 0, and a second of 60 is accepted as a leap second. For 31 Dec 1998 23:59:60 that gives 915148800, the same value as the next midnight.

I'll write one table-driven test of pairs, text and expected optional, and compare with EXPECT_EQ so that both the value and the rejection are checked. Each field gets a case just outside its range: day 00 and 32, hour 24, minute 60, second 61. Times before the epoch, 23:59:59 on 31 Dec 1969, must yield nullopt rather than a negative number. I still need to confirm the parser's handling of the day-of-week name, so every case keeps a consistent "Thu"/"Wed" prefix. No parser change should be needed if these already hold. If any case fails, the parser gets fixed.